When an element is removed from an indented XML document, the text nodes on either side of it stay separate in memory, even though a saved file reads them back as one text. A later edit can then lay itself out differently before and after a reload, so saving a profile over again keeps shifting the file. Removal should leave the document as the next load would see it, so the same edits give the same file every time.

Right now removeElementIndented cuts the whitespace tail of the previous text back to its last line break and then calls remove_child. If the node stood between two pcdata siblings, those two stay as separate nodes. On save they are written next to each other and become one text, and the next load reads them that way. The in-memory tree does not match that. A follow-up appendElementIndented probably reads its indentation from the last text piece only, an indent with no stray text in front of it, so it lays out differently than the same append made after a reload. Saving again therefore drifts.

The fix is to note previous_sibling and next_sibling before the removal. After it, if both are node_pcdata, I concatenate them into the first and remove the second. I will also update the header comment. The test puts stray text and spaces around a removed child, then appends, and checks that the leftover spaces stay as one text and the new child lands on its own indented line. A round-trip case with CRLF, stray text and an odd closing tag goes into the repeated-save test.